Adding controllers to the list takes one task queue file per dialog, so building a list of several controllers means opening the dialog again for each file. Users want to pick several task files in one open dialog and have each one added. A file that cannot be loaded should be reported on the message line, as it is when a single file is added.

Today ControllerListForm::AddController calls LoadChosenTaskFile, and that function asks Dialogs::OpenFile for a single path and loads it. The Dialogs interface has no multi-select call. I will add a virtual OpenFiles to Dialogs with a default body that wraps OpenFile. That way any implementation without its own override still works and returns a one-element list. QtDialogs will override it with getOpenFileNames. The loading half of LoadChosenTaskFile becomes a separate path-taking LoadTaskFile, so AddController can call it once for each chosen path. An empty result means the user cancelled, so I turn it into one empty path. That keeps the existing "no path" message for a cancel. While looping I clear message_ before each load and keep the last non-empty refusal, so one bad file does not stop the files after it from being added.

The test fake FakeDialogs in this file needs an OpenFiles override. It takes queued filesAnswers and records lastFilters, lastPreselected and lastStart. When the queue is empty it falls back to the base class, which goes through the existing fileAnswers, so older tests keep working. The test should pass two valid files around a missing one, then check that two controllers are added, the missing file's message appears, and the preselected filter is used. It should also check that a cancel adds nothing and shows the no-queue message.